The source is formatted inconsistently. Short `if` bodies sit on the same line as their condition, and a narrow line width breaks simple calls and string concatenations across several lines. We want one uniform layout across the project: every `if` body on its own line and a wider line width. Reviews should then show real changes instead of formatting noise. Behaviour must not change.

In this file, `csvField` and `writeResultFile` have several guards that put the condition and its action on one line: the early return, the doubled quote character, and the `::mkdir` call. The CSV row assembly and the `platform::replaceFileAtomically` call are wrapped early only because of the line width. The same patterns appear elsewhere, for example the `Log` destructor, the `/proc` scan in `processesRunning`, and the test files. So this is a project-wide style decision, not a fix local to this file. I want the formatter settings to be the single source of truth and the whole tree reformatted in one pass. Hand-editing individual spots would just drift again. Two outcomes follow from the new settings: `if` bodies always go on their own line, and the wider limit lets concatenations and call arguments that used to be split fit on one line.

Nothing semantic may move. In `csvField`, the apostrophe prefix, the quoting trigger set `;\"\r\n`, and the quote doubling all stay exactly as they are. The header text, the CRLF endings, the error text "Datei … kann nicht erstellt werden", and mode 0600 in `writeResultFile` are also unchanged. Some side effects of reformatting still need a look. Adjacent string literals split around hex escapes in the tests are one example, and empty catch blocks collapsing to `{}` are another. These must still compile to the same bytes. The check is that the existing tests pass untouched in meaning and that a formatter dry run reports no remaining differences.